The headers under Source/TD are in a flat layout. HUD widgets of every kind sit together in HUD/, and data, map and sprite headers sit loose at the top level. This makes related code hard to find. We want these files grouped into subfolders by area, and every include in this file and the tests updated to the new paths so the build keeps working.

This file includes tab bar, modal message, episode select, level plate and level select headers straight from Source/TD/HUD. It also pulls LocalStrings, TDButtonFrame and TDMap from the root of Source/TD. The headers are being split into folders by role. Reusable controls such as HUDTabBar go to HUD/Controls. Dialogs and messages such as HUDModalMessage go to HUD/Menus. The selection screens go to HUD/Select. Localisation and profile data go to Data, the map goes to Map, and button frames go to Sprites. I update the paths only and change no code. HUD.h stays where it is, and so do the Core includes and tinyxml2. I sort the includes alphabetically by their new paths so the grouping stays readable.

Every other file that includes a moved header needs the same edit. That covers the shop, tutorial, purchase, result window and release-walk tests, the benchmark, and the new HUDIngameMenu source. The build system's source lists probably need updating too. A stale include shows up as a compile error, so the test is a full build of the game and test targets, followed by running the existing suites unchanged.